The UI code turns std::string values into QString by spelling out QString::fromStdString at every call site: host URLs, completion matches, user and password fields, the logged-in host text, and the titles and bodies of the restart question box. The repetition is noisy. It makes long expressions wrap awkwardly, and it leaves no single place to decide how engine strings become display text. I want one short shared way to do this conversion, used consistently across the Qt widgets. Behaviour must not change: the same text should appear in the same fields and dialogs as today.

Right now HostPage calls QString::fromStdString in several places. OnConnected captures the converted host text in a lambda that it queues to OnLoggedIn. ShowFields fills user_ and password_. FillHostField builds the QStringList of URLs and looks up the selected entry with findText. OnTextEdited builds the completion list. Started compares the selected host against selectedHost() and passes it to ShowSelected. RestartQuestionBox converts the body and replaces CR LF with LF, then converts the title. Every one of these is the same conversion, written out in full.

I'll add a small header, ui/qt_text.h, with a Text function in the qvex namespace that takes a std::string and returns a QString. It will be implemented as QString::fromStdString, so the encoding is exactly what it is now. I'm not going to give QString an implicit converting wrapper, and I'm not going to change the engine types to carry QString. The first hides conversions in overload resolution. The second pulls Qt into code that doesn't need it. A named free function stays explicit at each call site and is short enough that the findText expression and the queued invokeMethod call fit on fewer lines.

There are a few things to check. Text has to return a QString by value. The restart box calls .replace on the result, and that only works on a non-const temporary. The lambda capture in OnConnected must still copy a QString, so that the std::string reference doesn't outlive the queued call. The comparison in Started needs Text(selected) != selectedHost() to resolve to the same QString comparison as before. The empty-select branch in FillHostField still gives -1 without calling findText. Both files need the new include. Other UI files probably use the same pattern and are worth a sweep.

A test should check that Text round-trips non-ASCII UTF-8 the same way fromStdString does, and that an empty string gives an empty QString. The restart question should still show LF-only line breaks. The host combo should still select an exact, case-sensitive match.